Several of our sources no longer match what the project's formatter produces. Some lines run past the configured column width, and others are wrapped in ways the formatter would not choose. In this file that covers the `setOnTintColor:` method registration and the track and knob path setup in `UISwitch`. The source should read exactly as the formatter emits it, so format checks pass and later reviews show only real changes. Behaviour must stay identical.

In `UISwitch::objcClass` the lambda for `setOnTintColor:` is one long line after the selector string. The `m_knob->setPath(...)` call in `redraw` also sits on one line that runs past the width the formatter now enforces. The track path in the constructor is broken at the `bezierPathWithRoundedRect` argument list with a deep hanging indent, which is not how the current formatter lays it out. Probably the column limit was tightened, or these files were edited without rerunning the formatter. Either way, the fix is layout only.

I'd rather run the formatter over the file than wrap lines by hand. Hand wrapping would drift again on the next run. The formatter's choices also need to match the sibling files, for example keeping `+[](...)` on the same line as the selector and breaking the body onto its own lines, as the `viewWillAppear:` and `largeTitleStyle` registrations already do. The other sources touched by the same run get the same treatment: long `NSLog` concatenations, `objc_defineClass` calls and ternaries get rewrapped, and include order is sorted. Nothing here changes tokens, so the track and knob paths, the fill colours and the `setOn:` wiring behave exactly as before. The edge cases are lambdas inside call arguments and chained `->cgPath().get()` calls, where I should check that the output is stable on a second pass. To pin this down, the build and existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.